The scene tests all build their fixture from a class simply called `Stage`. That name does not say what kind of game context it sets up. In practice it is the free-time drama context: scenes play against game data, a drama recorder and item state.

The name is too generic to live alongside other fixtures the suite will need for other contexts. It also reads as if it covered every kind of stage. I want the fixture to carry a name that states its context, used the same way in every scene test file. No test's behaviour or expectations should change.

Every test in this file creates a `Stage`, default-constructed or built from a `GameState`. The tests play a scene such as `Scr0000SwordOath` or `Scr0000SwordOathBody` and inspect `data`, `drama` and the recorded calls. Two local helpers also take the fixture by reference: `CeremonyBackdrops` reads the `SetSprite` calls, and `SetUpCourt` seeds units 2 to 13. So the type name appears in helper signatures as well as in the test bodies.

What the fixture really provides is the free-time scene environment. Calling it `Stage` leaves no room for a second fixture aimed at a different context. So I am renaming it to `FreeTimeStage`.

I considered keeping `Stage` as an alias for the new name to avoid touching every test. I rejected that because it keeps the ambiguous name in use and invites new tests to pick it up. A plain rename across all scene test files is mechanical and leaves one name in use.

The rename has to reach every construction site and every helper parameter. In this file that means the `const` reference in `CeremonyBackdrops`, the mutable reference in `SetUpCourt`, and tests that build two fixtures side by side, such as `full` and `partial`. The same sweep covers the maid-line, ending-choice, side-event, rule-story and tutorial tests.

In the rule-story tests the name-filling helper also becomes `FillName` instead of `SetName`. That is probably part of the same tidy-up of fixture helpers. Its declaration and any other callers still need a look.

The fixture's constructors must stay as they are: default, and from a `GameState` with flags, ingredients or choices. Collection mode is still reached by setting `data.state = 4`, so tests that toggle it keep working.

Nothing about the scenes changes, so the existing assertions are the check. Flag 44 after the replay should still be 1. Area 8 should still turn to faction 1 after the forced oath. Skipping the ceremony should still take every oath, and a dead participant should still give fewer pages. If all of these hold unchanged after the rename, the rename is behaviour-neutral.